The map controller's class comment lists the layers it manages (street, satellite and traffic tiles, search results, location) but leaves out the small places layer. The description should name every layer the controller shows, so readers aren't misled about what it draws.

The comment above CMapControl describes the map status, the layers, the shared tile client and the moves and zooms that change what is shown. Its layer list goes from the tile layers straight to search results and location, with no mention of small places. The comment on Layers() has the same gap: it gives the drawing order as tiles, then routes, marks and location. Someone reading either comment would not learn that small places are part of what the controller draws.

The fix is to edit the comments only. I add small places to the class comment, after the tiles and before search results, and I put them in the Layers() drawing-order comment between the tiles and the routes. Layers() keeps returning the same vector in the same order, so nothing the controller does changes. I still need to check which member holds the small places. If its place in that vector does not match "after the tiles, before routes", the comment is wrong, and I would rather fix the wording than reorder the layers in a comment-only change. Because no behaviour changes, there is nothing new to test beyond making sure the project still builds.